The checker's claims test proves that each finding the checker reports matches what the viewer actually draws. It covers findings about fields, text and macros, but not the ones that come from how the viewer reads raw bytes and counts: nul-byte, lone-cr, long-line, byte-order-mark, placement-limit and primitive-limit. These findings are unverified today, so any of them could be false without a test failing. The generated drawings should include these cases. The test should confirm that each such finding holds against the viewer, and that each kind is proven at least 20 times.

Today `GeneratedDrawing` builds random command lines and sometimes appends an end byte followed by more text. For each finding, `AsTheFindingSays` rewrites the drawing into what the finding claims the viewer sees. The test compares the viewer trace of that rewrite with the trace of the original. Missing-macro is the one exception: there only the figures are compared. The generator never emits a NUL, a bare carriage return, an overlong line, a byte-order mark, or more than 1000 placements or primitives. So the checker's findings about those inputs have no evidence behind them, and the `proven` tally does not list them.

I will add a rare extra step to the generator. It picks `random() % 48`, and most outcomes do nothing. Four pairs of outcomes each produce one byte-level quirk. The first is "LI 10 20\r30 40\n", which the viewer should read as one line of three numbers. The second is a TE line with an embedded NUL, built with an explicit length so the NUL survives. The third is a TE line of 1107 characters. The fourth is a line of exactly 1023 semicolons. Prepending a BOM is also a paired outcome. The placement and primitive limits each get one outcome, with 1001 MC lines or 1001 LI lines. The primitive case adds one more visible LI line after the 1001, so truncation at the limit shows up in the trace. Because the two limit cases fire least often, I need to check that the iteration count still gets each kind to 20 proofs.

Each new finding then needs a rewrite that means what it says. For nul-byte, the line ends at the column. For lone-cr, the byte before the one at the column goes away. For long-line, a newline goes in at the column, since the rest becomes its own line. For byte-order-mark, the first line becomes ";" because it draws nothing. For placement-limit, the offending line is erased. For primitive-limit, the line is cut at the column and the drawing is cut after it, or before it when the column is 0. These all depend on where the checker reports line and column, so I should check them against the checker's code rather than assume.

Long lines make the comparison itself harder. A line of exactly 1023 characters is probably split by the viewer, and its line feed then becomes an empty line. The rewrite can therefore match the figures but not the full trace. So long-line joins missing-macro in comparing only `FiguresOf`.

Two interactions need handling. First, other findings on a long line describe one piece of the line, not a rewrite of the whole line. I will collect the lines that carry a long-line finding and skip every other finding on those lines. Second, a placement for a missing macro still takes up a placement slot, so removing it changes what fits under the limit. When any placement-limit finding exists, I will skip missing-macro findings.

The test should establish four things. Each new kind's rewrite reproduces the viewer's output, or its figures in the long-line case. The skipped combinations are the only ones exempt. All six new names appear in the `proven` list with the same threshold of 20.